On Windows the packer mishandles non-ASCII file names, both on the command line and in what it prints. It leaves wildcards like *.txt unexpanded, and it fails on folders whose paths pass 260 characters. Users should be able to pack such files on Windows just as they can elsewhere.

Today main builds its arguments straight from argv. On Windows those arrive in the ANSI code page, so names outside it are already garbled before we see them. Windows shells do not expand wildcards either, so a pattern reaches us as literal text. Expand lists a folder with std::filesystem::directory_iterator, which probably stops at paths longer than 260 characters on Windows. I am adding three functions to the platform header. ProgramArguments returns UTF-8 arguments. UseUtf8Console makes UTF-8 output show correctly. ListFolder returns FolderItem entries, each a path plus an is_folder flag, and on failure it returns nullopt with the system's message in *why.

On Windows, ListFolder searches with FindFirstFileW on the \\?\ form of the path, using \\?\UNC\ for shares. Arguments come from CommandLineToArgvW and are converted to UTF-8. A pattern that matches files is replaced by those files, sorted and with the folder part kept. A pattern that matches nothing stays as typed. Wildcards in folder parts are not expanded. On POSIX, ProgramArguments returns argv as it is, UseUtf8Console does nothing, and ListFolder wraps directory_iterator. Expand now reports "cannot list it" and gives up on that folder. Tests should cover sorted expansion, a pattern that matches nothing passing through, and listing a path longer than 260 characters.